A board mark for a move or an arrow (the engine arrows, the best-move and line arrows, the drag arrow and the hint arrow) is a plain struct holding a "set" flag and two squares. Nothing stops code from reading the squares of a mark that is off. An unset mark still carries leftover squares, and each caller has to remember to check the flag. I want a mark to be plainly either absent or a pair of squares, so that squares only exist when the mark is on. Code and tests should then read as "does this mark exist", not as a flag to poke.

Today MoveMark has a bool set and from/to squares, all defaulting to zero. Callers build marks with brace lists like {true, 1, 2} or {false, 0, 0}. They switch marks off by assigning set = false, and the squares stay behind. build_board_overlay copies the drag arrow and hint arrow from other flags with the same three-field form. draw_board_overlay tests mark->set before drawing. The flag and the squares can disagree, and it is easy to read squares that mean nothing.

I'll split the squares into their own struct, MoveSquares, with a defaulted equality, and make MoveMark an alias for std::optional<MoveSquares>. Extending the struct with accessors would keep the bad state possible. An optional makes "absent" the default, gives reset() for switching off, and gives has_value() for checks. It keeps the MoveMark name, so fields like engine_arrows and best_move_arrow keep their declared type. Call sites change mechanically. set = false becomes reset(), {true, a, b} becomes MoveSquares{a, b}, and the drawing loop dereferences the optional. For the drag and hint arrows, the overlay now assigns a value only when arrows_state.active or hint_squares.move_set is true. Otherwise the mark stays empty. That probably only holds if build_board_overlay starts from a fresh overlay, which I should confirm. One test used to turn a slot on by setting only the flag. It now assigns an empty MoveSquares{}, which is present with both squares at zero, matching the old defaults.

In the overlay test, the engine arrows list will use MoveSquares for three slots and an empty MoveMark{} for the unset one. It should still pin down that exactly three arrows are drawn and that the empty slot draws nothing. It should check best_move_hidden hides only the best-move arrow while line 1 keeps its colour, that the status text alone does not hide the best move, and that turning hints off leaves all four arrow slots absent.